A message queued to show later is fixed at the moment it is queued. If it waits behind an open or other held work, it can describe a state that is no longer true by the time it appears. For example, it may say that a session replaced in the meantime "is open again". Messages that waited should say what is true when they actually show.

Today GuiMessageForm::later copies the message into a std::string and captures it in the inTurn closure. Whatever text existed at queue time is what shows, even after every Hold ends much later. So a service-ended report that waited for an open still names the session the open replaced. I'll add an overload that takes a std::function<std::string()> and calls it only inside the inTurn closure, when the box is built. The existing const char* overload then becomes a thin wrapper around a lambda that returns the copied string, which keeps one code path. The parent-gone check and the then callback stay as they are.

A null message must still turn into an empty string. Callers that want live text, probably the service-ended report, need to pass a composer, and the dialog likely needs to keep a Hold until the confirmed open reaches the engine. A test should queue a composed message, change state while a Hold is in place, and check that the shown text reflects the later state, in order with the others.